The monitor page's step test falls short when one setup is repeated several times. Each step needs to be timed against when its bytes actually left the port and how long they took on the line, and the page's own polls must stand aside during a step and pick up again at a sensible moment. Right now the page only knows whether "the link is held for a step test", so it cannot support this. The page also forgets what is polled, fast sampling, the spans and the step settings every time the program starts. Users want repeated step runs that line up on the chart, and settings that persist between sessions.

Right now CMonitor runs the step test itself. It owns a StepTest, the StepTestSetup, the gains of the current run, the StepRunHistory and a bool m_stepOwnsLink. It also has its own handlers for the button, the ticks, the samples, the events and the outcome. The StepTest is built around a lambda that calls m_session.SendMotion(command, TickCount()), so the test can send a command and nothing more. It cannot learn when the port took the bytes or how long they spent on the wire. It cannot stop the polls and restart them at a chosen instant, and it cannot tell whether the line is quiet. A repeated step needs all of these. The header also holds every piece of view navigation (zoom mode, capture, the span dialogs, the cursor readout) and the code for choosing an export path, which makes it hard to see what the page actually does.

My plan is to move the step logic into a StepController and its UI into a StepPanel, and have the page implement a narrow StepLink interface through private inheritance. That interface covers holding and releasing the stream for a step kind, sending a step command with its send instant, giving the wire time for a byte count, pausing polls, reporting whether the line is quiet, and resuming polls at an instant. I could keep handing out lambdas the way the current StepTest constructor does. But there are seven of these operations and they go together, so an interface is easier to follow and easier to fake in a test. The inheritance is private so that outside code cannot call these operations on the page. The gain source type becomes StepController::GainSource, and SetStepGainSource forwards to the controller. Step() gets a non-const overload so tests can drive the controller.

The page's bool about link ownership gives way to a StreamHolder in the session: Nobody, Monitoring or StepTest. Begin takes the holder, and Holder() is exposed through the page, which keeps the existing rule that a second hold is refused. StepEnded no longer belongs in StopCause, because the controller now decides when a run is over. Button, Leaving, Timeout and ConnectionLost stay, and StepEndOf maps them to a StepEnd. That way a timeout or a lost connection while a step holds the stream is reported to the controller instead of being dealt with in two places. ShowStreamHeld and ShowStopCause separate the UI updates from the stop itself.

kMaxPollShift, set to 50 ms, handles where the poll goes after a repeated step. If the requested resume instant falls within that window, the page waits on its own thread. If it falls later, for example on a slow line, the page polls at once so a long wait does not stall the stream. I have to make sure ResumePollsAt treats an instant in the past as "now", and that PausePolls followed by a release never leaves polling stopped.

Zoom and span handling move into ViewBar, which is built from the controls, settings and samples, and ZoomMode() reads it. Export folder handling moves into ExportFiles. RememberSettings is opt-in: without it the page starts from defaults and writes nothing, so constructing a page in a test does not touch the user's settings file. ApplyRememberedSettings loads the settings, and WireRemembering connects each control change to a write-back.

Tests should cover several things. Holder() reads StepTest while a run holds the stream and Nobody once it is released. Each StopCause reaches the controller as the right StepEnd. Monitoring and stepping refuse each other. A resume instant inside 50 ms waits and one beyond it polls immediately. Settings are not written unless remembering is on, and they survive a round trip when it is. Runs() still returns the controller's history, so the chart's run series starting at kRunSeriesBase keep replaying correctly.